When a save cannot write the text file P.text (the full-text and keyword index), it logs a warning and still reports success. The texts exist only in P.text, so the log that still holds the newly indexed texts is then cleared as if they had been stored. If the process ends before another save succeeds, those texts are gone. A failed write of P.text should fail the save, whichever step of writing that file fails, so the log is kept and the texts come back on the next open. Cases that leave the stored file as it was should still only warn.

Today save_text_sidecar returns void and handles every failure the same way: it logs a warning and returns. That includes the case where persisting the new text file fails, the branch that logs "TextIndex persist failed" and says the failure does not affect the main data. save_sidecars calls it and ignores it, then returns success once the property sidecar and graph_blocks steps pass. The caller probably clears the log after a successful save. Texts indexed since the last flush then live in neither P.text nor the log, and they are lost if the process ends before another save.

The cause is that the text sidecar is treated like a derived index that could be rebuilt from the main data. It cannot. P.text is the only place the texts live, so failing to write it is a data-loss failure and has to reach the caller. I will change save_text_sidecar to return Result<void> and return the error from the persist branch as it is, after the existing cleanup of the staged metadata and the warning.

I will not make every early return an error, because the other exits leave the stored file intact. They cover three cases: a failure to commit a leftover staged metadata file, a damaged unowned P.text that is left alone rather than sealed to the new main file, and a merge that fails to load the stored index, where the warning says the stored file was left unchanged. Failing the save there would keep the log forever over a problem the save cannot fix. Rebinding the metadata to the new P only warns, and so does the metadata step after a successful write, since the texts are already on disk.

In save_sidecars I want the remaining sidecars still written when the text step fails. So I will keep the text result, run the property and graph_blocks steps with their existing VZ_TRY_VOID, and return the text result at the end. A property or graph_blocks failure still returns first, which is fine because either way the save fails. The duroro sidecar call is unchanged. Callers of save_sidecars already propagate its Result, so they probably need no change, though I should check that the log is kept whenever this returns an error.

The test should index a text and flush it, then add another text and a keyword. It should then make each step of writing P.text fail in turn: create, write, fsync on the .text.tmp file, and the rename onto .text. For each step the flush must report failure. After dropping the database without another save, a reopen with load_text_index set must find all three entries: "alpha" and "omega" through BM25 search, and "kappa" through the keyword search.